Computing the single-Gaussian bin masses is slower than it needs to be. Today the recurrences, the per-bin series and the sum each run as a separate pass over the bins, so each pass stalls on its own chain of dependent operations. A thread-local scratch buffer is also kept just to carry the bin midpoints between passes. I want this step faster, with every mass and the returned sum bit-for-bit identical to what the code gives now, since results must not depend on how the work is arranged.

In series_masses the code first walks the bins alone. It stores phi into m[k] and t into a thread_local vector ts, then advances phi by r, r by q and t by u. A second loop multiplies the masses by bin_factor two bins at a time through load_pair and store_pair, with a scalar tail for an odd count. A third loop adds m[lo..hi) in bin order. The first and third loops are serial chains: the recurrence through phi and r, and the sum through sum. Run one after another, those chains cannot overlap, and the midpoints make a round trip through memory.

I will fuse the three passes into one loop that handles two bins per step. For each pair I build a Pair of masses and a Pair of midpoints straight from the recurrence, apply bin_factor to the pair, store it, and add p[0] then p[1] to sum. That keeps the strict bin order of the old sum. Each value is still the same operation on the same operands: the recurrence steps are unchanged, the pairwise product matches the scalar one bit for bit, and the adds happen in the same sequence. The point is only that the chains now interleave. I do not add pairs into two partial sums, because that would reorder the floating-point additions and change the result. With the midpoints kept in registers, the thread_local ts buffer is no longer needed.

An odd count leaves one bin. After the loop, phi and t already hold that bin's values, so m[k] = phi * bin_factor(t, u) and it goes onto the sum last. When lo equals hi neither the loop nor the tail runs, and the function returns 0. A test should compare masses and sums exactly against the old three-pass version for even and odd counts, for lo > 0, and for an empty range.